Some hand-worked figures are checked in more than one test file. The limWeight weight values sit in the log metric worked-values test, and the line and strip bound figures sit in the formula tests. Each figure should be checked in one place only, so that a change to a formula means editing one expectation, not hunting for copies.

The worked-values test checks limWeight(12.5, 1) as 62.5 and limWeight(12.5, 0) as 46.9, next to the spmVolume and spmWeight expectations. The formula test in the other file checks the lineBound and stripBound figures and the InvalidCall case of stripBound, where the square root would be of a negative. Its new comment says those belong to the single estimates. So I drop them there and keep only the DivisionByZero cases, renaming the test to LevelNamesAndBoundsOfNoUnits. I drop the two limWeight lines here on the same grounds. I still need to confirm that the single-estimate tests really do pin 62.5 and 46.9, the sqrt(0.8) strip bound and the InvalidCall error, so that nothing goes untested. I keep the weight-factor comment because the spmWeight lines rely on it.

With limWeight gone, this file probably no longer uses anything from platform/errors.h, so I drop that include. Likewise cmath goes from the other file once std::sqrt is no longer called there. If err:: is still used here, errors.h may come in through support/error_of.h, but that needs a look before I rely on it. A build of both test targets should show any include that is still needed.